Opening a path in the 3D volume loader must not hang or read forever. Today, if a slice path or an I3D file turns out to be a FIFO, or a link to a device like /dev/zero, the loader blocks or reads endlessly. Only regular, readable files should be accepted there, as the configuration reader and image readers already require.

Right now `peutOuvrir` and `CImage3D::LoadI3D` both call plain `std::fopen(..., "rb")`. That happily opens a FIFO, where the open waits until a writer turns up, and a symlink to a character device, which then streams bytes with no end. The configuration reader and the BMP/PNG/JPEG reader are moving to the shared `ouvrirFichierLecture` in core/Fichier.h, which refuses anything that is not a regular file and caps the size. I'll use the same helper here so there is one rule everywhere, instead of writing another stat check by hand.

This file takes no size cap. `peutOuvrir` only asks whether a file exists and can be read. For I3D the voxel width comes from comparing the file size with the header, so any limit would be arbitrary. I pass `std::numeric_limits<std::uint64_t>::max()` and add comments saying why, and include `<limits>`. A test should pin down that a FIFO, or a link to /dev/zero, given as an I3D name or as a slice returns false promptly.